The web page shows the JSON answers from the local API to people. Any string in those answers, including member names, can hold control characters, terminal escape sequences or bidirectional marks, and the page shows them as they are, so they can hide or reorder what the reader sees. The page needs a way to ask for those characters to come back as visible escapes, while other API clients keep getting the text unchanged.

Right now `send` writes `to_json(reply.body)` straight out, so every reply (verdicts, error messages, the Host and Origin refusals, too-large bodies) carries its raw strings. A `visible_text` helper already turns one string into visible escapes, and I want to reuse it over the whole reply. I will add `with_visible_text`, which walks a `json::Value` recursively. It maps strings, the items of arrays, and both the names and the values of object members, and returns every other value unchanged. Member names need it as well, because the page can show keys too. If two keys map to the same escaped name, they collide in `put`, and that probably needs a look.

I am making this opt-in through `?text=visible` instead of always escaping, so CLI-style JSON consumers keep the exact bytes. For that, `send` has to take the request. It then flows through `read_body`, `wrong_method` and the pre-routing checks. Tests should pin down escaped nested strings and keys, untouched numbers and booleans, and unchanged output when the parameter is absent.